The standard updater controller is tied to the app's concurrency layer. It calls the global main executor to run delegate callbacks, and its host holds a shared Clock for the check schedule. The updater framework therefore cannot be used or tested without that layer. If the main executor is missing, work is dropped silently inside the controller. The controller should instead take its main thread and timers from whoever builds it, and the app and the tests should say what those are. Behaviour must not change: scheduled checks still fall due one interval after the last recorded check.

Right now `Core::onMain` asks `mainExecutor()` for the main queue and returns early when there is none. `UpdaterHost` carries a `std::shared_ptr<Clock>` that `scheduleNext` and `cancelTimer` use to read `now()`, schedule a deadline as an `Instant`, and cancel by `Clock::TimerID`. `nextScheduledCheck()` returns an `Instant`. So the header includes "Concurrency/Clock.hpp", the implementation includes the executor header, and the public API leaks both types. That coupling is what I want gone from the update framework.

I'll add a small struct of four std::functions to the header, `UpdaterRunLoop`: `post` to run a job on the main thread later, `now` for monotonic time as plain `std::chrono::nanoseconds`, `schedule` to fire a callback at a deadline, and `cancel`. The timer ID becomes a `std::uint64_t` alias, which needs <cstdint>. I could instead define an abstract interface class, but this header already describes the host as a bag of std::functions (`now`, `relaunch`). Matching that style keeps things consistent and lets the test fixture and the app each build one with lambdas. I don't want to keep `Clock` and only abstract the executor, because then the header still depends on the concurrency layer.

The contract needs care. `post` must never run the job inside the call, because `onMain` is invoked from timer callbacks and worker threads and expects deferred execution. `schedule`'s `fire` may run on any thread, so `scheduleNext` captures `post` by value and hops to the main thread through `onMain`, which now takes `post` explicitly. It can't reach the host through the weak pointer before locking it. Cancelling must still bump `timerGeneration`, so a fire that is already queued is ignored. The missing-executor case moves out of the controller into the app's `post` lambda, which does nothing without a main executor. Wall-clock `now` stays separate from the run loop's monotonic `now`, and I'll document that the last-check record uses the wall clock.

Other things have to change with it. `UpdaterHost::live` and `StandardUpdaterController::factory` now take a run loop, since the live host can no longer reach for `continuousClock()` itself. The factory lambda captures the run loop and passes a copy into each `live(runLoop)`. The app's updater environment builds `mainRunLoop()` from `mainExecutor()` and `continuousClock()`, converting with `time_since_epoch()` and `Instant(deadline)`. `nextScheduledCheck()` returns nanoseconds on the run loop's clock. The timer and due members in `Core` change type to match.

In the tests, the fixture's host builds a run loop over its own loop and manual clock. An `uptime()` helper gives the manual clock's time as nanoseconds, so the expectations become `nextScheduledCheck() == uptime()` right after start with an old record, and `uptime() + 24h` after a finished cycle. The relaunch case, which must not check again at once, should keep passing unchanged. That shows the conversion to and from `Instant` loses nothing.